Batch mode takes --width, --height and --fps exactly as typed, with no check. A value such as "0", "abc", an empty string or a negative number is accepted. The run then fails only after Clip.ini has been written, and the bad size stays stored there for the next run. Such a value should be refused as a usage error before anything is written: exit status 2, no video, Clip.ini left as it was. The one-line message, in the run's language, should name the option and the range it takes (1 to the box's largest value). The --help text should state that range too.

Today the fps, width and height rows in optionTable are built with textRow. It stores the string in BatchOptions unchecked, so parseCommandLine never refuses it. The check comes only later, when the video is being made. By then Clip.ini has been written with the bad value, so the failure outlives the run. One batch test even relies on this: it passes "--width 0" to reach the "Frames could not be loaded!" exit 1 path. That test will have to store Width=0 in Clip.ini itself, as an older version would have, and run without the option.

The obvious tool is intRow with lo/hi bounds, but it would not match what the window's boxes accept. Those trim blanks and take a fraction rounded half to even, so "24.5" becomes 24, while intRow parses only whole decimal numbers. So I validate through the same videoBoxValue the boxes use, with videoBoxLimit giving the largest value. I'll add a boxRow helper that still stores the text as typed in the field, so the window and Clip.ini see what the user wrote. It returns false when videoBoxValue yields nothing. The row keeps an optional VideoBox. The refusal path in parseCommandLine then uses a new ShownText, CliNotPositive, with the value, the dashed option and the limit, instead of CliInvalidValue. The old message only points at --help and cannot carry a range. The help strings take the limit through arg(), so they never drift from the box.

Other changes go with this. The new ShownText needs an enum entry documented as %1 value, %2 option, %3 largest value. It also needs a German default under lblCliNotPositive: "ungültiger Wert '%1' für die Option '%2': eine Zahl von 1 bis %3 wird gebraucht". Every value given for an option is checked, since the loop goes over all of parser.values, so a repeated option fails on the first bad one.

Tests should pin down what videoBoxValue accepts. A plain width, a value with blanks around it, a fraction rounding half to even and the largest side 16384 are taken. 16385 for a side and 32768 for a rate are refused, as are letters, empty text, a negative, zero, "0.4" rounding to zero, "12px", "1e3" and a lone ".". The parser test should check that "--width abc" gives CliNotPositive with "16384". Batch tests should check exit 2 and the exact stderr line in German under the C locale and in English under en_US. They should also check that Clip.ini is byte-for-byte unchanged and that no file appears in Clips, including when another option such as --compressor follows.